The benchmark report compares the journal batch only against safe rewrites such as the limit and its parallel and grouped variants. It gives no sense of how close any of them gets to the bare cost of rewriting files with nothing synced. A comparison row and ratio for that floor are wanted.

Today AddLimitWays lists the limit and its variants as comparison rows, including the 4-thread parallel and the 64-to-one-syncfs grouped runs. PrintJournalToLimit then prints the journal-to-limit ratio against its 1.15 target, plus the journal-to-core ratio when withCore is set. Every reference point pays for some durability, so a reader cannot tell how much of the journal's time is plain I/O and how much is syncing. I am adding a measure that reads each file, writes a temporary copy, renames it over the original, one patch after the other, and syncs nothing. It reuses the buffer size and CopyToTemporary from the limit runners.

It gets its own vector in FileRuns and is collected in the same loop as limitParallel and limitGrouped. That way its samples pair up with the journal runs for PairedRatio. In the report it sits after limitGrouped, labelled "(for comparison)". The journal-to-floor ratio goes before the withCore early return, so it prints whether or not core runs exist. The ratio divides by Summarize(runs.unsafeFloor).median. If that vector could ever be empty or have a zero median, the output would be nonsense, so I still need to check that it is always filled whenever runs.journal is. A test should confirm the floor runs never fall below zero, and that the floor sits under the limit in practice.